Every program the simulator runs currently starts a separate helper process to hold the debuggee's memory image. A fuzzer that runs many programs per second pays for that process start on every run. It should be possible to place the image in the host process itself and read and write it the same way. Helper-process debuggees must stay the default.

Today DebuggeeProcess::Start always launches the helper. The helper validates the regions, maps each span at its fixed address with VirtualAlloc or mmap using MAP_FIXED_NOREPLACE, and copies the bytes in. The host then reads through an OpenProcess handle on the helper's pid. That mapping logic is local to the helper, so I'm moving MapImage into a shared ImageMapping unit. I'm giving it an out-vector of MappingSpan so the caller knows exactly what to unmap.

The new static InThisProcess has these steps:
- validate the regions
- set m_pid to the current process (on POSIX, mark it reaped since there is no child)
- map into its own address space
- open a read/write handle on itself, so Read and Write stay unchanged

The destructor calls UnmapImage on m_spans after Release, which should be a no-op when there are no spans. Since every image wants the same addresses, only one can exist at a time. A second attempt has to fail with an error naming the taken range.

SimHost::Start gets a DebuggeeKind parameter that defaults to the helper. The test should check:
- reads and writes work
- another handle opened by pid sees the written bytes
- a second image is refused with "0x10000000" in the error
- memory is gone after reset
- a fresh image can then be created again.